Two tests in the SplitRun suite feed a FIFO source one write per host turn. Each one spells out the same setup by hand: make the FIFO, mark the host inattentive, then install a yield callback that opens the writer, writes the chunk for that turn and closes the writer after the last one. The two copies differ only in their chunk lists and a hard-coded count. I want that pattern in one place in the fixture, so the tests state only the writes they need and new pipe-timing tests are cheap to add without copy-and-paste drift.

Right now CountsAPieceThatSpansAPipesReadOfTheLfAlone and FindsTheMarkOfAPipeWhoseWriterPausesInsideIt each call ::mkfifo on request.sourceText and set host.attentive to false. Each then installs a host.onYield lambda that captures everything by reference, including a local array of writes and a local writer descriptor. On each yield the lambda returns if the yield number is past the last write. Otherwise it opens the FIFO write end with O_WRONLY | O_NONBLOCK if that isn't done yet, asserts the open worked, writes writes[yields - 1] and checks the full size went out. It closes the writer on the final yield. The limits 3 and 2 are typed in by hand and must match the array sizes. That is the drift I want to remove.

I'll add a protected member on SplitRun that takes the writes as a std::vector<std::string> and sets up all of this. Its comment will explain the timing contract: an inattentive host gets a turn only once the pipe is empty, so turn i+1 brings writes[i] and the last write also brings end of file. I'd rather have a fixture method than a free helper, because it needs request and host. The lambda has to own its state. The test locals it captures by reference today would be gone by the time split runs if the capture moved into a helper. So I'll capture the FIFO path, the vector and writer = -1 by value and make the lambda mutable, letting the descriptor persist across calls. The count comes from writes.size(), so the bound and the close point are always consistent.

One edge case is ASSERT_EQ on mkfifo inside a void member function. That is allowed, but a failed assert only returns from the helper, not from the test. I accept that, because split will then fail plainly on a missing source. ASSERT_GE inside the lambda already only leaves the callback, as it does now, so nothing changes there. The second test's chunk holds embedded NULs and is built with an explicit length of 9. It has to be passed as a std::string, not a char literal, so the vector keeps the NULs. The first byte "\xFF" alone is fine as a literal.

In the first test the mkfifo call moves into the helper, and the lines lambda stays local. The three writes become one call: six lines minus the final LF, then "\n", then 34 lines. The encoding setup and the assertions on piece contents stay as they are. In the second test the helper call replaces the mkfifo and the whole onYield block. The assertions on Utf16LE detection and on the first piece's bytes stay the same.

GivesTheHostItsTurnsWhileAFifoHasNoWriter probably uses a different yield pattern, since the writer is absent there. I'll leave it as it is rather than bend the helper to fit it.

No behaviour under test changes, so the existing assertions are the check. Both tests must still complete, and they must yield the same piece contents and the same detected encoding. If the helper got the indexing or the close timing wrong, the LF-alone read or the split mark would not line up, and those assertions would fail. Adding a test just for the helper isn't worth it.